The file-name helpers in this file each carry their own private copies of text primitives. There is a hand-rolled UTF-8 decoder, a Unicode whitespace predicate and an inline ASCII lowercase transform, and percent decoding comes from a shell-local header. Other parts of the project are moving to shared framework versions of the same primitives. These duplicates can drift from them, and then blank-name detection or extension matching would behave differently here than elsewhere. The helpers should use the shared framework primitives. Export name cleaning, blank detection and openable-extension checks should keep behaving as they do today.

Right now `next_char` decodes UTF-8 by hand. It takes the sequence length from the lead byte. If the lead byte isn't a valid start, or the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern, it consumes one byte and returns 0xFFFD. It does not reject overlong forms or surrogates, so it is a lenient decoder. `is_white_space` lists the Unicode space code points by hand. `is_openable` lowercases the extension with a `std::transform` lambda that only touches 'A'–'Z'. `export_file_name` calls `percent_decode` from the shell header. All of these now exist under the framework namespace, and the nearby net-fetch and plugin code is switching to `fw::percent_decode` as well. Keeping private copies here means two definitions of "whitespace" or "lowercase" that could silently disagree.

The plan is to keep `next_char` as a thin wrapper rather than delete it. `is_blank` depends on its contract: it always advances by at least one byte and yields U+FFFD for a bad byte. Inside the wrapper I call `fw::utf8_decode` with `fw::Utf8Rules::lenient`, seed the output with 0xFFFD, and force the length to 1 when the decoder reports 0. That keeps the loop in `is_blank` from stalling on a malformed byte. I pick the lenient mode on purpose, because the old decoder accepted overlongs and strict rules could turn some bytes into replacement characters. That could change blankness here, since the old decoder reads an overlong space such as 0xC0 0xA0 as 0x20, which is whitespace, so lenient is the closer match. I still need to check that the framework decoder really reports 0 on a bad lead or a truncated sequence, and that it does not leave `code` untouched in a way that gives something other than 0xFFFD.

`is_white_space` gives way to `fw::is_unicode_space`. I need to confirm that function covers the same set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If it also counted something like U+FEFF or U+180E, names made only of those characters would newly fall back to `DEFAULT_EXPORT_NAME`. In `is_openable`, `fw::ascii_lower` has to fold only ASCII letters and leave high bytes alone, so non-ASCII extensions still compare unchanged against `OPENABLE_EXTENSIONS`.

Percent decoding moves to `fw::percent_decode` called with no mode argument. The plugin code passes `PercentDecoded::bytes` explicitly, so I should confirm the default mode gives the same result the shell version gave for export names. The include list changes to the three framework headers. The old shell header can probably go once no other user remains, which needs a search.

Tests should pin down a few cases. A name of only Unicode spaces, such as U+3000 or U+00A0, exports as the default name. A name with a stray continuation byte or a truncated multibyte sequence is not blank and does not hang. A percent-encoded suggestion decodes before sanitizing. Extensions in uppercase or mixed case are still recognized as openable, while an empty extension part is not.